The test that checks which entities make up a bar's group is hard to read and hard to debug. When the group comes out wrong, it reports two unequal handle lists and does not say which piece was misjudged. The test also mixes in pick-first selection and the second bar's highlighting, which are not what its name promises. I want it to state, piece by piece, whether each tagged piece is a plain member, a leader piece or not in the group, and to report the tag when one is judged wrong. The test's scope should match its name.

At the moment the test builds each piece through a `std::function` lambda held in the table. It then links the piece to its owner through a free `Link` helper that only this test uses, and marks each row with two booleans, `member` and `leader`. It collects the expected handles into `members` and `kept` and compares them with the whole set that `CollectRodGroup` returns, then with the set left after `DropLeaderEntities`. If one row is wrong, the failure is a mismatch between two sorted handle vectors, and I have to work out by hand which handle belongs to which row. The two booleans also allow a row that is a leader but not a member, which means nothing. Both `{makeText, "OpisOdn-Dl", true, false, true}` and `{makePolyline, "OpisOdn", true, false, true}` read that way, and the `leader` flag is ignored for them anyway.

I'll replace the two flags with one three-way value: not in the group, in it, or in it but a leader piece. This reads better and makes the meaningless combination impossible. The factories become a small kind enum and a plain if-chain. That removes the need for `<functional>`, and the table becomes data that can sit two rows to a line under a clang-format guard. The link writing goes inline in the loop, using one `CSDSXDataPret`. It writes a dimension link for "Wymiary" and a description link with the point for everything else, so `Link` goes away.

The real gain is a per-piece check. Right after each piece is linked, I ask `BelongsToRodGroup(made, bar)` with the bar's handle and compare the answer with whether the row says the piece is in the group. I stream the tag into the failure message, so a misjudged piece names itself. The cases that matter stay in the table. The same tag on the other bar must be excluded, and a lower-case "opis" must be excluded because tags are case-sensitive. An "OpisOdn" line is a member that survives the leader filter, while an "OpisOdn" polyline of the same bar is a leader piece. A polyline tagged "Opis" is excluded because a polyline cannot be that kind.

After the loop the whole-group checks stay, but they get lighter. `CollectRodGroup` must return the count of in-group rows plus two: the bar itself and its description number text from `MakeDrawing`. `DropLeaderEntities` must return that count minus the kept ones, and the handles left in the set must equal `kept`. The text must still be highlighted and the other bar not. `EndRodOperation` must still clear the set and the selection. The `IsRod` checks on the text and the line remain.

I'm dropping the pick-first selection comparison, bar 2's `HighlightRodGroup` round trip and the `IsRod` check on the straight bar. They are outside what this test's name says, and the checks that stay already pin the group's size and what remains after the filter. Before I drop them I need to confirm that other tests still cover pick-first and single-bar highlighting. If they don't, those checks belong in their own test rather than here.

The surrounding test helpers get the same cleanup. Unused helpers such as `MakeBar`, `BarList` and `Circles` go. `NameOf` moves into the shared kit so it has one home. The "OPR" checks use `Tagged` and `reshape_kit::Shape` instead of counting texts and asserting vertices by hand.